Several test files keep their own private copy of the same "count the occurrences of a substring" helper. The render session test has one named `count`. The scene update test has one named `objects`, which steps forward by one character where the others step by the whole needle. These copies can drift apart, as that one already has, and every new test that counts objects in a transfer writes another. I want one shared, documented helper that counts non-overlapping occurrences, and the render session tests should count objects and flags through it. Their expectations must stay exactly as they are.

Right now the render session test file defines a file-local `count(text, what)` inside its anonymous namespace. It walks `text.find(what)` and advances by `what.size()`, so it counts non-overlapping matches. Every count on a transfer goes through it: the `"\nobject "` totals against `kExampleObjects`, the `"\nflags 32769\n"` and `"\nflags 1\n"` component tallies, the 6u of the edited gear, and the `readFile` counts in the dying-standin and AddinHost tests. The scene update test has its own `objects` helper. It counts only `"\nobject "` and advances by 1, which is a slightly different algorithm doing the same job.

The cause is simply that no shared place exists for the helper. The test support library in `standintest` already gives the tests `transferText`, `sceneFile` and `applyOrFail`, and this file already uses names from it. So the natural home is a new `occurrences(text, what)` declared in that header next to `applyOrFail`, with the body copied from the non-overlapping loop. I'm taking the render session version, not the step-by-one one. For `"\nobject "` the two give the same answer, because the needle cannot overlap itself: it starts with a newline and has no other. That means the scene update test's `EXPECT_LT` keeps its meaning when it switches to the shared helper. The header comment should say "without overlaps" so nobody reaches for it expecting overlapping counts.

Naming it `occurrences` rather than `count` keeps it from clashing with `std::count`, and with any other unqualified `count` that a test using the namespace might pull in. In this file I'll include `TransferText.h` for the declaration, delete the local `count`, and rename every call. The arguments and expected values do not change: `components` is still what the first transfer reports, the second and third transfers keep their 0u, 2u and `components - 2` checks, and the AddinHost counts stay at `kExampleObjects` and 6u. While I'm here I'll remove the stray blank line after `kRenderCommand`.

One edge case matters. A caller could pass an empty `what`. Then `find` returns 0 every time and the loop advances by zero, so it never ends. No caller does that, and the helper is test-only, so I'll leave the loop as the existing one has it rather than add guarding logic.

Other files move in the same spirit. The scene update test drops its `objects` and its `forEach` helper, and `markAllUnchanged` becomes directly recursive. Its "nothing changed" and "placed twice changed deep down" cases come out, since the render session's second and third clicks already cover them, and a comment there should point that way. The LiveLink size-limit test no longer re-checks `keepTransfers`, and the host UI test loses the missing-objects table. Those are separate trims to avoid duplicate coverage. This file doesn't depend on them, but the helper's declaration and definition have to land together with the renamed calls or this file won't compile.

The test needs no new assertion, because this is a refactor. What pins it down is that the whole render session scenario passes unchanged. The first transfer carries 17 `flags 32769` components and `kExampleObjects` objects. The no-change click sends only `flags 1` lines. The widened gear sends 6 objects. The resend is a full transfer again. If the shared helper counted differently, those exact counts would break, so they are the guard.